Once the OpenGL wall has shown, Qt composes the whole main window through OpenGL. Turning OpenGL off then needs a fragile rebuild of the native window that loses window state, focus and dialog parents. The main window should stay plain raster throughout, with only the wall drawn through OpenGL.

Today CScreen parents the CGraphicsView to the display widget. It makes the QOpenGLWidget viewport native with WA_NativeWindow, WA_DontCreateNativeAncestors and the application-wide AA_DontCreateNativeWidgetSiblings. Even so, the test shows the top-level window ending up with an OpenGLSurface. To undo that, resetDisplay calls dropOpenGLComposition. It destroys and recreates the native window through a QWidget subclass that reaches the protected calls, then restores window states, activation and dialogs' transient parents by hand. That is brittle. I would rather the main window never become an OpenGL surface at all. So I create the view without a parent and host it in a frame that is a window of its own, kept in m_frame. It is a QPointer because the parent may go first. With that, the native-widget attributes and dropOpenGLComposition can go.

The double-click connection was made on the parented view. Whether it still reaches the parent probably needs a look in the frame setup. In full screen the display widget is a top-level window, so no child of Viewer takes it along. Viewer's destructor has to delete it there, or its wall's window disappears before it. Tests should pin that the main window reports RasterSurface while the wall streams, and that closing in full screen destroys the display. The Feeder helper moves into the shared GL test utilities.